The settings view tests have gaps. In the round where the user changes choices and closes the view, the picked language and units equal what was already stored, so the test still passes if those two choices are never saved. The status bar option test checks the shown selection in only one of its three cases, so a wrong selection after a single match, or after no match, goes unnoticed. Every changed choice should be observably written on close, and every status bar case should check which item is shown. The tests should also be shorter to read.

The first settings test seeds six integer settings one call at a time. After the load and store pass it reads each one back with its own assertion. Then it opens a fresh view, changes the controls, closes it, and checks what was written. Two of those checks prove nothing. The test picks "el" for languageSelect and expects language to be 6, which is the value already stored. It picks segment 1 for units and expects 1, which is also already stored. If the close path dropped either choice, these assertions would still hold. Interval, decimals, status bar option and the API key do move away from their stored values, so those checks already have force.

To fix this, each choice has to land on a value different from the stored one. For units, segment 0 against a stored 1 is enough. For language I will pick "sv" and expect 17. I still need to check that 17 is really the index the view's language mapping gives "sv", because the test must take that number from the production table rather than make it up. The stored value stays 6, so a missed write is visible. mapType is not changed in this round, and I will leave it unchecked there, as it is now.

The seed block and the read-back block repeat the same key and value pairs, so I will keep them in one array of key and integer pairs. One loop seeds it and a second loop checks it, adding the key to each failure message so a failing loop iteration still names its setting. The chosen values after close get their own small array and loop in the same form. I prefer this to listing assertions one by one, because the seeds and the expected read-backs cannot drift apart when a key is added. The array holds const char* keys and std::int64_t values. I should check that the test file already includes what std::pair and the fixed-width type need, rather than relying on them arriving by chance. Before the close the test also asserts that nothing is written while choices are made. That stays, and the comment will say that the actions run but storage waits for close.

The status bar option test walks three cases. In the first, the item values are -1 and 0 and the stored value is -1. In the second, two items share the value 3 and the last one should win. In the third, the stored 9 matches nothing, so the layout's selection at index 0 stays and 2 is saved. Only the second case checks the selected title, and it does so through a special branch on stored == 3. I will give each case the title it should show, "Rotating", "C" and "A", and assert it for every case. The inline comments about the last match and the no-match fallback can then sit beside their rows.

In the fake loader, popUpButton and segmentedControl return null when no widget was built for an id. Each widget id used here has to exist in the loaded layout, or dereferencing the result fails loudly, which is acceptable in a test.

What the tests should pin down: every choice made before close is written exactly once, at close, with the value the control maps to, and each value differs from the one seeded. The status bar popup should show the correct item whether the stored value matches once, matches twice, or matches nothing.